A pedal backup currently skips the footswitch bypass assignment. After someone changes a pedal's bypass setting, for example to remote (RMT), restoring an EEPROM backup does not bring it back to the saved value (FS), and the restore report says nothing about it. The bypass assignment should be saved and restored along with the rest of the pedal's stored settings, and the restore output should report a change such as "bypass: RMT -> FS", the same way it reports rate and LED changes.

The round-trip CLI test in PedalBackupCli backs a pedal up into "first", then uses setPedal to change Rate, Shape, the Rate assignment and the LED LFO assignment, then runs restore with --eeprom. It checks that the output lists each change, for example "Rate: 100 -> 700" and "LED LFO: -- -> RED". The bypass assignment is not part of this. setPedal never touches it, so nothing shows whether a restore brings it back or reports it. The restore's diff and apply logic probably needs a look to see whether it covers bypass at all. If the other files need changes, I'll make them there and let this test drive it.

In the test, I add an optional bypass argument to setPedal that defaults to "FS". It sets the value through the existing CLI, using assign with "bypass" and the value, before store(). I use a default so that other callers of setPedal keep working unchanged. They probably already assume FS as the baseline. For the round-trip case I pass "RMT", so the restore has to revert it, and I expect "bypass: RMT -> FS" in the output. Note the lowercase "bypass" label, which differs from the capitalised labels like "Rate assignment". The restore output has to produce that exact text. The test stays byte-for-byte. If bypass lives in EEPROM, the restored files only match if bypass is restored too, so the existing file comparison also catches a missed bypass.